Before each command, the TCP device makes two separate calls: one drops what is left of an earlier answer, one checks that the printer is still connected. A close sitting behind leftover bytes should still be noticed. Make one pre-write check do both, and keep tests honest.

Today `TTCPDevice::Attempt` calls `DiscardReceived` and then `CheckForDisconnect` before every write. `DiscardReceived` clears the client's buffer and reads only the bytes the socket counts as queued, leaving an end of stream behind them for the check. `CheckForDisconnect` probes the peer separately, and probably misses a close that sits behind unread stale bytes. I'll fold the draining into `CheckForDisconnect`. It clears `received_` and `next_`, then reads without blocking until the socket is empty or closed. It gives up past a fixed cap so a peer that never stops sending can't hold the caller. Then `DiscardReceived` goes away.

`FakeTcpClient` has to follow. Its check should count calls as `checks` and clear `current_` and `pending_`, replacing `discards`. The damaged-answer test should then expect three checks, one before every write, with the retry still reading its own answer. The comment should say that the check before the retry's write is what throws the leftover away.